The map keeps its own copy of the places' ranks. It recomputes them on every draw, stores the date and the ranks in the map's state, and the hover text shows a rank only when the hovered date is the date last drawn. Its growth figure also has its own formula and its own text format. So the map can disagree with the rank tables and with the growth shown elsewhere, and hovering can silently drop the rank. The map should colour and describe places using the same ranks and the same growth rate and wording as the rest of the program.

Today DrawMap works out ranks itself. It calls RanksAt, which collects the places with positive population at t, stable-sorts them by descending population, and fills a zero-based vector with 0 for places that are absent. It stores the result in MapState as date and rank. DescribeMapPlace then reads s.rank, but only when s.date equals the hovered t. If the picture was drawn at another date, the rank silently disappears from the hover text. GrowthPercent has its own rule: 100·ln(p1/p0)/years, NaN when either population is not positive or years ≤ 0. The hover prints it with a local snprintf format.

The root problem is duplication. The program already has rank tables, and a stats growth-rate helper in stats/GrowthRate.h. The map builds its own copies of both, which can drift from what the Rank-Size and other views show, and it carries state only so that hover can recall the last draw. I want DrawMap and DescribeMapPlace to take a const RankTables& and ask ranks.CityRank(city, t) directly. That removes date and rank from MapState and removes RanksAt entirely. Hovering then works for any date, with no dependency on what was drawn last. I considered keeping RanksAt and just refreshing it on hover. That keeps two definitions of rank, and it is exactly the thing that goes stale.

For growth, GrowthPercent keeps its choice of interval: from t to the next date, and at the last date from the one before, NaN when from < 1. It then delegates to GrowthPercent(GrowthRate(p0, p1, years)) from the stats header, so the rate and its NaN handling follow the shared definition. I still need to check that GrowthRate returns NaN for non-positive populations and zero or negative year spans, as the old code did. Otherwise the growth colour class changes for absent places. The hover text uses GrowthPercentText(g / 100), since that helper takes a fraction rather than a per-cent value. I will build the "growth from-to:" prefix with std::to_string instead of a fixed buffer.

Edge cases come next. CityRank returns something I cast to int, and I should confirm it gives the same answer as the old ordering: 1 for the largest, ties broken by table order. The hover only asks for a rank after the early return for places not present at t, so a missing rank should not show up as a "rank 0" message. The draw loop only colours places with positive population, so the same holds there.

Beyond this file, the header declarations and comments change to match: the RankTables forward declaration, the new signatures, and the removal of RanksAt and the MapState fields. Callers of DrawMap and DescribeMapPlace, probably a map module and the hover path, must pass the form's rank tables. The animation code that called DrawMap with f.map directly needs to go through the module instead, and it also needs a look so that its frames still come out once per date.

Tests should pin down that the rank tables give New York, Chicago, Los Angeles and the rest the expected ranks in 2010, and the same for 2000 with the sixth place absent. The rank-class and growth-class boundaries should not move, and the hover text should still include the rank and the growth line. Existing tests that read f->map.geometry will need to reach the state through the map module instead.